Some tests write small fixture files (a bench description, an older run log) and then read them back or check exact error text. On Windows the stream's text mode writes "\n" as "\r\n", so the bytes on disk differ from what each test says. That can break the exact bench-description error message check. The fixtures should come out byte-for-byte identical on every platform.

In the bench test, `std::ofstream(file)` writes the `pot_scale`/`motor_sign`/`gauge_noise_um` description, and later writes "pot_scale 6.3 0 1 1 1\n" to the same path. The test then expects `sim_bench_config` to fail with an error that quotes the line exactly. With a default text-mode stream on Windows, each newline is written as CRLF. The reader probably keeps the stray "\r" on the line, so the quoted text and maybe the parse itself differ from what the test expects. The fixture, not the code under test, is what depends on the platform. So I open the stream with `std::ios::binary`, which writes exactly the bytes in the literal. I'm not changing the parser to strip "\r" here, because the test should control its own input bytes. Whether real bench files with CRLF endings should be accepted is a separate question that still needs a look.

The `ofstream` constructor still adds `ios::out`, so the second write still truncates the file, as the single-line error case needs. The same problem applies wherever a test writes a fixture this way. The run-log test that writes "an older run\n" to `Trelwick_log.001` gets the same treatment. I'll also look for other tests that write fixtures with a text-mode stream. The tests themselves pin the behaviour: the exact error string must match on every platform.